Opening a file for its data is written out separately in several places, and they disagree. Some can block on a FIFO or open a socket or device. The logger writing to a FIFO named like its log is one example. Every such open should accept only regular files, never wait, and fail with a clear error.

Here OpenRegularFile already behaves: it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and only then calls fdopen. The same pattern is repeated elsewhere, with drift. FileBytes::Read and the picture reader repeat it. ElfFile opens without O_NONBLOCK, so it can wait on a FIFO. The CreateFile emulation rejects only folders. I'd rather put this in one shared helper, OpenDataFile, which opens without waiting, fills a stat, and refuses anything that is not a regular file. Each call site then keeps only its own extra flags, such as O_NOFOLLOW here.

The helper probably has to supply O_CLOEXEC itself, because callers stop passing it. It must also set errno so that a folder still maps to ERROR_ACCESS_DENIED, while FIFOs, sockets and devices map to ERROR_BAD_FILE_TYPE. Symlinks to a FIFO or device need the same treatment. Tests should check each kind of path, with and without a reader on the FIFO, and that the log call returns at once.